Several test files each carry their own Intel HEX writer. One builds records with snprintf and its own checksum arithmetic, another has hex_record, hex_text and program_of, and a third declares a word-fill hex_text. They differ in details, and a checksum or layout fix in one never reaches the others. The tests should share one HEX writer so every suite builds HEX text the same way.

In this test file, program_hex(words) writes its own HEX text. It puts eight words in a record, starting at byte address word*2. Each byte is its own byte index modulo 0x3F, and it works out the checksum as (0x100 - sum) & 0xFF before the end record. Another suite already has a more general writer: hex_record, hex_text(image) that skips BLANK words and holds up to 16 bytes a record, and program_of(words), whose words never equal 0x3FFF. I'm moving those into a shared support header, hex_text.h, under test::. Here program_hex becomes test::hex_text(test::program_of(words)), and the other suite calls test::hex_text(image, BLANK). The traced-sim header drops its own hex_text(words, value) and includes the new one.

The byte values change: program_of words replace the running index modulo 0x3F. The progress tests probably care only about word counts, so that should be fine, but any expected output that depends on the payload still needs a look. program_of never yields 0x3FFF, so no word is skipped as blank when a caller passes BLANK, and the word count stays exact. Callers of the removed hex_text(words, value) need checking. A small test should pin down the shared writer's checksum and its end record, ":00000001FF".